The storage code has no single source for the builtin section names ("forces", "energy", "cell", and so on) or for the record byte layout. The dtype checks, the schema code and the SOA record view each spell the names as string literals and compute payload offsets by hand, so they can silently disagree, for example over which keys count as per-atom. I want one shared vocabulary of builtin keys and one way of reading payload bytes, used by all three. Existing error messages and behaviour should stay exactly as they are.

Two spots in this dtypes file hand-roll what the rest of storage is moving away from. `tensor_shape_from_payload` checks `payload.empty()` and reads the rank from `payload[0]`. It computes `value_offset = 1 + 4 * rank`, compares that against `payload.size()`, and then calls `bytes::load_u32` at `1 + 4 * i` for each dimension. `validate_builtin_type_tag_for_record_format` keeps a table of `std::string_view` keys such as "charges" and "forces" and compares each against the incoming key. The SOA view and the schema code do the same things with their own literals: `builtin_slot_for` spells the names again, a local `is_per_atom` repeats the per-atom rule, and both index raw pointers. The names and offsets therefore live in several places, and nothing forces them to agree.

The soa header is meant to own the vocabulary: the builtin key enum, `key_of`, `is_per_atom_section` and `positions_row_bytes`. The SOA view and the schema code will read through `crivane::ByteReader`, so I want this file to use the same pieces. In the rules table I change the key field to `soa::BuiltinKey` and compare with `soa::key_of(r.key) == key`. That is still an exact byte comparison, so a key like "Forces", or "forces" with a trailing NUL, still matches no rule, as it does today. The required tags and message strings stay as they are. I could have kept the literals and only added a comment, but then a misspelt key would still compile, whereas an enum value cannot be misspelt. The new include of soa.hpp must not create an include cycle, and I still need to check that.

For the tensor payload, a `ByteReader` over the payload reads the rank as a `uint8_t` and then calls `take_array(*rank, sizeof(std::uint32_t))` for the shape bytes. `r.left()` gives the value byte count and `r.offset()` gives the value offset. This drops the manual `1 + 4 * rank` arithmetic and keeps it from drifting from the reader. An empty payload still yields "Tensor payload missing rank", and a short shape still yields "Tensor payload truncated at shape". With rank 0 the shape span is empty, the value offset is 1, and the payload holds a single scalar. I fill the dimensions from a second reader over the dims span. Dereferencing its `read<std::uint32_t>()` without a check is fine, because `take_array` has already guaranteed exactly rank times 4 bytes. The divisibility check and the count comparison against `tensor_value_count` stay the same.

Elsewhere, the schema code will call `dtypes::is_fixed_size_tag` in place of its local helper. That helper keeps tags up to `MAT3_F32` except `STRING`, and it probably needs a declaration and definition in this module with the same rule. I still need to confirm where it lands. The schema code also switches to `soa::is_per_atom_section` and `soa::positions_type_tag`, and `SoaContext::from_parts` derives its stride from `positions_row_bytes`.

The vocabulary test already covers key lookup and per-atom classification. For this file, the tests should pin down the tensor reader's behaviour. An empty payload must give the missing-rank error. A rank byte followed by too few dimension bytes must give the truncated-shape error. A rank-0 scalar must report offset 1 and an empty shape. A rank-2 payload must report offset 9 and the right dimensions. The tests should also check that each record-format-2 rule still fires with its existing message for the wrong dtype.